Several override declarations in the ArrayObject header, such as invokeMemberByNum and getCount, are wrapped earlier than the project's line-length limit calls for. This no longer matches the formatter's output or the sibling dispatch classes being reformatted alongside it. The declarations should be rewrapped to the current formatter style, with no change in behaviour.

ArrayObject's invokeMemberByNum breaks before tTJSVariant** param. Its getCount breaks before iTJSDispatch2* objthis. Both fit more on the first line, so they were probably wrapped at a narrower column than the one now in use. DispatchFacade, tTJSDispatch and HostObject carry the same signatures and are being rewrapped to the wider layout in the same pass. Leaving ArrayObject behind would keep a formatter diff and make the overrides harder to compare across classes. I am packing arguments up to the limit the formatter now enforces. I am not hand-picking break points, because the formatter would only undo them.

Only whitespace changes. Parameter types, names, order and the override specifiers stay as they are, and so do comments like "With no name: the element count." Declarations that already fit, such as applyOperationByNum, I leave wrapped as they are. No new test is needed. A clean build and the existing suite passing, plus the formatter check reporting nothing, are enough to confirm nothing shifted.